When a database file holds a save that was cut off, and the user opening it may not change the file, the journal, or the folder, the open fails with a confusing message. At Continue the file may even be taken for one that is not a school database. The user should instead be told plainly that an unfinished save must be undone, and by whom.

Today Connection::open reads sqlite_master to check the file, and on a DbError it closes the connection and maps only a few cases. FileInUse becomes DatabaseInUse. A hot journal that SQLite cannot roll back turns up in three forms. If the user may not write the file, it comes as SQLITE_READONLY_ROLLBACK. If the journal cannot be opened or cannot be removed from a read-only folder, it comes as a plain CANTOPEN or IOERR that names only the failed step. None of these is recognised, so the user gets wording meant for programmers, and SchoolDatabaseCheck may treat the file as foreign.

I classify the failure before close(), because the extended error code lives on m_db. For the CANTOPEN or IOERR cases I also require that a "-journal" file sit next to the absolute path. This keeps ordinary I/O failures out. I throw a DbError with ReadOnlyDatabase and unfinishedSaveNotice(path), which lives in the error header. isNotASchoolDatabase must also exclude ReadOnlyDatabase, so Continue names the problem instead of calling the file foreign. The tests cover the read-only open, a barred folder, and a barred journal. Since root ignores permissions, the test drops to another uid, then checks that the file bytes and the journal are untouched after the refusal.